Locking a path for the running process should refuse every other taker, including a second attempt from this same process. It should work on a plain file and on a directory, and a directory must be locked as itself without anything created inside it. A missing path should report that no lock is available. Without this, two users of the same data could both believe they own it.

The kind of lock I rely on matters here. Advisory record locks are owned per process, so a second open in the same process can probably take the lock again and look like it succeeded. That would hide exactly the double use the lock exists to catch. Directories are the other weak spot. If locking one works by making a companion file, something like data/system/system could appear inside the directory and leave clutter behind. I would rather lock the opened path itself and keep a record in the process of what it already holds. A second request for the same path should then answer kLockHeld instead of kLockTaken, and a path that cannot be opened should give kLockUnavailable.

The test in the files suite should pin all three results from PlatformLockFileForProcess. It should run both data/system/lock.txt and data/system through the same pair of calls: the first call gives kLockTaken and the second gives kLockHeld. A path under a missing directory must give kLockUnavailable. Finally, the test checks that nothing named after the directory has been created inside data/system. Each path in the loop carries a SCOPED_TRACE so a failure names its path.